Picture tests elsewhere, not only the JPEG decoding tests, need a JPEG whose header claims any frame size over a few bytes of real data. One example is a photograph-sized JPEG that should be refused and reported. Today the only way to build one is private to the JPEG decode test file, so other tests cannot reuse it.

The JPEG decode tests define with_frame_size as a local helper. It scans from byte 2 for the first 0xFF followed by a 0xC0 or 0xC2 marker, writes height and then width big-endian at offsets 5 to 8 from that marker, and stops. The picture member tests now want the same thing: a small 8 x 8 JPEG relabelled as 5640 x 3172 to exceed the pixel cap, and as 0 x 8 for a picture of no pixels. Copying the loop into a second file would give two versions that could drift apart. So I move it into the shared test helpers, next to make_jpeg and gradient_rgb, and declare it in that header.

In this file I only delete the local definition. Its existing callers should then pick up the shared declaration through the helpers header, which this file probably already includes for gradient_rgb. I still need to check that include. The behaviour stays the same: first SOF marker only, a baseline or progressive frame, and no change to anything else in the stream.